Contact groups get lost when contacts move between this program and CSV files. Outlook and Google exports both hold a contact's groups: Outlook keeps them in "Categories", separated by ";". Google keeps them in "Labels" or "Group Membership", separated by " ::: ", and adds its own entries such as "* myContacts" and "* starred". On import all of these columns are ignored. On export the groups a person belongs to are never written. Google output always carries only "* myContacts". Groups should survive a round trip in both layouts, so that people who sort contacts into groups do not have to rebuild them by hand.

At present the header mapping of the CSV importer knows nickname, name prefix, name suffix and similar columns. It has no entry for "labels", "group membership" or "categories", so those columns fall through and their contents are dropped. ToCard turns a row into a vCard through Builder. The existing Add helper escapes a single value as a whole. On the writing side, RecordWriter::Header for Outlook has no categories column. GoogleFields always writes the literal "* myContacts" into the labels slot, whatever groups the exported person has.

For import I will give the three header names their own Role, Groups, and emit a CATEGORIES property. CATEGORIES is a comma-separated list. Escaping the joined string would escape the separators too, and a group name that contains its own comma (the test data has "Work, old") would split into two groups on the way back. So each name has to be escaped first and then joined with commas. That needs a small list variant next to Add in Builder, rather than reusing Add. Splitting depends on the layout. Outlook uses ";". Google uses the existing MultiValue separator " ::: ". Google's system labels all start with "* ", so I drop any part with that prefix rather than listing "* myContacts" and "* starred" by name. Parts are trimmed and then passed through modPersonDetail::CleanGroups, which probably removes empties and duplicates. When nothing remains, no property is written at all.

For export, Outlook gets a "Categories" header right after Birthday, and OutlookFields appends the groups joined with ";" at the same position so the columns stay aligned. Unlike email, the column is unconditional. It is not tied to any m_details flag, because groups have no export switch of their own here. For Google I keep "* myContacts" first and append the person's groups with MultiValue. Reading that cell back then strips the label again, which keeps the round trip symmetric. One edge case I accept: a group name that contains ";" cannot survive the Outlook layout, and one containing " ::: " cannot survive Google.

This relies on ExportedPerson carrying groups. The person detail reading and PersonGroup table it depends on are used elsewhere, so I should confirm that groups are filled in for exports. The Role enum needs the new member with a comment describing both formats. In the switch in ToCard, Groups must be handled so that it does not land among the ignored roles.

Tests should seed PersonGroup rows, including a name with a comma and a group shared by two people, and extend the dump to print groups. Then they should check that an Outlook and a Google export followed by an import gives back the same groups in the same order. A Google cell containing "* starred" must yield no group from it, and an empty cell must give no CATEGORIES.